When a document is exported to DOCX, an empty paragraph loses the height its font gives it. A blank last line set in a 20-point font comes out at Word's default size, because nothing records the font of the paragraph mark. Vertical spacing in exported cards therefore drifts from what the editor shows. Empty paragraphs should keep their mark's font size in the exported file. Right-to-left paragraphs should also keep their direction. The export tests should cover the empty-line case, and the schema-order check should accept the new paragraph property.

Today the body writer calls writeParagraphProperties with only the block format, the list place and the indent width. Character formatting reaches the file only through the runs. An empty block has no runs, so its font, which Qt keeps in block.charFormat() and which sets the line height, is simply dropped. Word then sizes that line from the style default. Word's answer is w:rPr inside w:pPr, the paragraph mark's run properties. It has to come last in pPr, after w:outlineLvl. Direction is handled separately: a block with Qt::RightToLeft should emit w:bidi, which belongs after w:shd and before w:spacing.

I'll give writeParagraphProperties an optional pointer to the mark format and the base font size. It will reuse writeRunProperties, so sizes convert the same way they do for runs. The caller passes the mark only when block.length() <= 1, which means an empty block, since length includes the separator. I could write the mark for every paragraph. But for paragraphs with text the runs already set the height, and an extra rPr there would add noise to the output. The parameters default to nullptr and 0, so other callers, probably the table-cell and list paths, keep compiling unchanged. Whether any of them should also pass a mark still needs a look.

In the test, secondCard gets a trailing empty block whose char format is 20pt. The package test then asserts that the last paragraph's pPr carries an rPr with w:sz equal to 40, since the value is in half-points. The expected pPr child order in expectSchemaOrder gains w:bidi between w:shd and w:spacing, so a right-to-left paragraph would pass the order check. I'm not adding an assertion that checks w:bidi is actually written.